Dialog template and control ids are defined separately as local constants in each source file, such as the single-name dialog (112), the graph dialog (111) and the About template (113), with OK as 1. Copies can drift from the resource templates and from each other. The ids should come from one shared definition that every dialog user reads.

This file declares its own SINGLE_NAME_DIALOG = 112 and OK_BUTTON = 1 in an anonymous namespace. GETESTIMNAME compares control_id against OK_BUTTON to exit, and it reads STAGE_NAME_LIST, which already comes from elsewhere. The graph file repeats the same pattern with GRAPH_DIALOG, NAME_LIST, TITLE_FIELD, AXIS_FIELD and OK_BUTTON, and the About code has ABOUT_TEMPLATE. Nothing checks that these copies agree with the templates. I want one header, resources/dialog_ids.h, that every dialog user includes. I will delete the local constants and use DIALOG_OK in place of OK_BUTTON.

STAGE_NAME_LIST is meant to be the list in the single-name template, so I will add a static_assert that it equals SINGLE_NAME_LIST. A mismatch then fails the build. I could rename every use instead, but the assert keeps the existing name and still ties it to the template. Other uses of SINGLE_NAME_DIALOG in this file still need checking so they pick up the shared id. A test should drive each dialog and confirm that OK still exits it and that the name lists still fill and read back.